The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces churn, with wrapping, alignment and table layouts that differ by hand. Bring the test files in line with the formatter so future edits produce clean, meaningful diffs.

In the store-open test, the EXPECT_EQ that checks the schema's table and index names is wrapped by hand. The raw.rows query sits right after the opening parenthesis, and the expected vector of names is aligned under it. The formatter prefers to break right after EXPECT_EQ( and indent both arguments one level. That leaves room for the vector to fit "idx_stats_ts" on its first line. Nothing changes in behaviour: the query text, the nine expected names in their order, and the assertions on config_state, certs and nodes all stay as they are.

The other test files get the same treatment from the formatter. Tables packed by hand are split one entry per line, split string literals are broken apart, and trailing comments are realigned. I won't hand-edit any of this. I'll just run the formatter and check that only whitespace and line breaks change. The existing tests must still compile and pass unchanged, and that is the only check needed.